Running `rtkctl tail` on a directory prints nothing and reports success, as if it were an empty file. A directory opens for reading but holds no lines. The command should instead fail with the usual "is a directory" error, so that a wrong path is not mistaken for an empty log.

RunTail checks only that a path was given. It then hands the path straight to qmf_tailFile with the output buffer. Opening a directory for reading succeeds, and it yields no lines, so the library comes back with QM_SUCCESS and an empty result. The user sees an empty tail for what is really a mistyped path. The fix I want is in the command: stat the path before calling the library. If it is a directory, print "rtkctl tail: PATH: " followed by strerror(EISDIR) to stderr and return kExitFailed. That matches how other failures are worded.

If stat itself fails, I let the library run as before, so a missing file keeps reporting through its existing error path. A symbolic link to a directory also counts as a directory, because stat follows links. The test should run rtkctl tail on a directory. It should expect the failing exit status and the EISDIR text, and check that stdout stays empty.